The trend benchmark always writes its summaries to a fresh temporary staging folder and deletes it at the end. Every run therefore measures making the summaries from scratch and never measures opening summaries that already exist, which is the common case once a store has been summarised. The benchmark also says nothing about how much memory the process uses. Summaries now hold less in memory, so that number matters. I want a way to keep the staging folder between runs, given on the command line, and a memory figure printed with the other results.

Today `main` makes a temporary work folder with `mkdtemp` and sets `staging` to `work + "staging"`. It opens the `SummaryGroup` against that folder and calls `fs::remove_all(work, ec)` on exit. Summaries built in one run can never be seen by the next, so the open and summarise timings always describe a cold start. I want an optional `--staging DIR`. When it is given, that directory is used as the staging folder. When it is not, the staging folder stays the temporary one inside `work`. A directory the user names lives outside `work`, so the cleanup leaves it in place, and the second run opens what the first one made. The usage text passed to `Die` and the header comment both need to mention the new option. Argument parsing follows the existing pattern: the option is checked only when `i + 1 < argc`, and anything else falls through to the usage message.

For memory I want the current resident size and the peak, because the peak shows what a summarise pass costs and the current size shows what stays held afterwards. `getrusage` only reports a maximum, so I read the `VmRSS:` and `VmHWM:` lines of `/proc/self/status` instead. The helper matches a line by its prefix with `strncmp` and runs `atof` on the rest; `atof` skips the leading spaces and stops at the "kB" unit. It divides the result by 1024 to get megabytes. Where the file cannot be opened, as on a system without `/proc`, or the field is missing, it returns 0. That keeps the benchmark running anywhere and only costs a meaningless figure. The figure is printed as a plain line after the column timings rather than through `Report`, because it has no target to be met or missed.

This is probably most useful now that the finest level of each summary is read from its file only when needed and kept in a bounded cache. Resident memory with kept summaries is the number that shows whether that saves anything. One edge case is that a kept folder made by an earlier build, or for another store or group, should be remade rather than trusted. I expect the group's own checks on opening and summarising to handle that, but it is worth confirming on a real run.

There is no unit test for a benchmark. I will check it by hand. The first run with `--staging` should leave the folder behind, and a second run against the same folder should report shorter open and summarise times. Both runs should print plausible non-zero megabyte figures on Linux.